The backslash line continuations in the open/openat wrapper macros and the two-path call macro are aligned to a narrower column than the project's formatter now expects. Running the formatter over this file realigns them, so the file shows up as unformatted and every formatting check or reformat pass produces churn in otherwise untouched code. The continuation markers should sit where the current formatting settings put them, with no change in behaviour, so formatting checks pass cleanly and later diffs to these macros only show real edits.

Today OPEN_WRAPPER, OPENAT_WRAPPER and TWO_PATH_CALL each end their lines with a trailing backslash padded to a common column. That column probably matches an older line-length limit. The project's formatting width appears to be wider now, probably from a formatter configuration change elsewhere. Under that setting the formatter pads these backslashes further right, so the file no longer matches its own formatted output. Nothing about the macro bodies is wrong. The only problem is that the whitespace before each backslash disagrees with the tool.

I will re-pad each continuation line so every backslash in a macro lines up at the new column, and touch nothing else. The bodies stay token-for-token identical. OPEN_WRAPPER still calls openedAt with AT_FDCWD and the literal "openat". OPENAT_WRAPPER still forwards dirfd and stringifies its own name. TWO_PATH_CALL still picks the watched path for inject and otherwise calls through next(#call). I could reflow or restructure the macros, for example by splitting the long conditional in TWO_PATH_CALL, but that would go beyond a formatting fix and make the change harder to review. The simplest fix is to let the formatter's alignment stand exactly as it emits it, rather than hand-tuning it. The closing brace lines and the final line of TWO_PATH_CALL carry no backslash, so they stay as they are.

The edge cases are all about the preprocessor. Every continuation line must still end in a backslash with nothing after it, not even trailing whitespace. If a line lost its backslash or gained a space after it, the macro would be cut short. No behavioural test is needed. The check is that the library still builds, the existing wrapper tests still pass, and the formatter reports no further changes for this file. Other files may need the same realignment, and that still needs a look.